The test sources order their includes inconsistently. QtTest comes first, the project's own headers come last, and the blank lines between groups vary from file to file. I want one include order used everywhere, with the project headers first, so the files read alike and a formatter can keep them that way.

Right now this dialer test opens with QtTest/QtTest, then lists the Qt widget headers, then the standard headers algorithm and tuple. The project headers come last: cc_code.h, cc_help.h, dialing_tables.h, the dialer_window and gui_test test support headers, and window_registry.h. The sibling tests and the shared dialer_window.h header follow the same shape. The dialer header even sets QtTest apart with its own blank line. The order works, but it matches no single rule, and an include formatter would keep trying to rewrite it.

I'll use one layout in every file. The quoted project headers go first as a block, in alphabetical order. Then come the angle-bracket Qt headers, with QtTest/QtTest placed alphabetically among the other Qt headers rather than first. The standard headers stay last. Nothing is added or dropped in this file, only moved. The one risk is a hidden dependency on order, for example a project header that only compiles because QtTest was included before it. So the check is that every touched test still builds and passes unchanged. That includes the Windows-only file-selection test, where windows.h now sits after the Qt block.